Each time a canvas is composed whose shape the warmer drew but the engine never composed itself, the compositor asks the warmer again whether that shape is warmed. That query crosses to another thread on every composition of such a shape, over and over. Once the warmer has answered yes for a shape, later compositions of it should be decided locally, with no further question to the warmer. The record of drawn shapes should stay bounded in size as it is now.

Today `drawnBefore` is const. It first checks `m_drawnShapes` for the canvas's shape and otherwise falls back to `m_warmer->warmed(finishedCanvas(canvas, canvasRect).shape())`. `m_drawnShapes` gets filled only in `remember`, after a composition and only when a warmer exists. A shape the warmer prepared keeps hitting the warmer query on every check until `remember` records it. The comment in the header says the answer for such a shape is "the warmer drew one". Since that answer does not go stale, it can be cached.

So I drop const from `drawnBefore`. When the warmer says yes, I insert the canvas's own `shape()`, which is the key the set is looked up by, not the finished canvas's shape. I pull the bounded insert (clear at `kShapesKept`, 1024) out of `remember` into a shared `recordDrawn`, so both paths obey the same bound. `remember` keeps its rule of recording only when `m_warmer` is set. A clear can drop a warmed shape. That just means one more warmer query, which matches the existing comment about forgetting costing a warm-up. The header changes too: the signature, the new declaration, and the member comment, which should now say the set holds shapes "composed or warmed up".

A test should pin down the following. After one `drawnBefore` that returns true via the warmer, a second call for the same shape returns true without calling `warmed`. A false answer from the warmer records nothing. The set never grows past the bound.